The fade limit rule (a fade lasts at most half the selection and at most a fixed number of seconds) is written out by hand in two places: the waveform bar, when dragging a fade handle, and the code that fits a kept gain to a selection. If one copy is changed and the other is not, the handle and the stored fade will disagree. The wheel handling has the same problem, with the notch-accumulation arithmetic repeated for volume and zoom and a bare 120 used for sideways scrolling. I want each rule to live in one place, with behaviour unchanged.

Today `WaveformBar::fadeAt` computes the longest fade as `std::min(MaxFadeSeconds, (end - start) / 2)`. `Frm::fittedGain` writes the same expression again. `MaxFadeSeconds` already sits in the shared header next to a comment stating the rule, so the natural home for the rule itself is a small constexpr function there, `LongestFadeSeconds(selectionSeconds)`. Both callers then use it. The header needs `<algorithm>` for `std::min`. `fadeAt` still wraps the result in `std::max(0.0, longest)` before clamping, so a degenerate selection keeps giving a zero-length fade. `fittedGain` already returns early unless `end > start`, so its argument stays positive.

In `wheelEvent`, the volume branch and the zoom branch each add `turn.y()` to a rest counter, take whole notches by integer division by `kWheelNotch`, and keep the remainder. I am pulling that into a file-local `WholeNotches(int& rest, int turn)` in the anonymous namespace. It mutates the caller's rest, so `volumeWheelRest_` and `wheelRest_` stay separate, as they must. A volume gesture should not leak partial notches into zoom. Integer division truncates toward zero, so negative turns accumulate symmetrically, with the remainder keeping the sign of the running total, exactly as now.

The sideways scroll divides by the literal `120.0`. I am replacing that with `kWheelNotch`, cast to double first so the division stays floating point.

Tests should pin down a few things:
- `LongestFadeSeconds` returns half of short selections and caps at `MaxFadeSeconds` for long ones.
- Several sub-notch wheel events add up to exactly one step, and a leftover is carried forward.
- A negative turn yields negative steps.
- A sideways notch still moves a zoomed view by a tenth of its span.